Today, creating a new tournament with «Создать» writes an empty file into the current directory, then leaves the chooser blank, with an empty name box. The user has to find the new file and open it by hand. Creating a file should also choose it in the list, as a click would, and open it. That way the work can start at once.

Right now «Создать» writes the empty tournament and resets the chooser: the name box is cleared and left editable, and nothing opens. The chooser test pins that reset, since it expects an empty name box and an enabled cmdCreate after creating "NEW". The wanted behaviour is that creating counts as choosing. The new file becomes the current item, its name with the .TXT extension fills the box, the box locks as it does after a click, and the tournament window opens with the file's path as its title. The chooser should still show the current directory.

So the chooser test after creating "NEW" should expect "NEW.TXT" in the name box, a tournament that exists, and a title equal to path("NEW.TXT"). Other tests that create several files in a row now meet a locked name box. They need to press «Очистить» first. Creating a second file should also replace the first open one, and «Открыть» afterwards should not raise a message box or open the tournament window twice. Those checks belong in the main window tests.